The receiver simulator has no way to act out a USB serial adapter being pulled and plugged back in between runs. Today the pseudo-terminal stays up for the whole session. We want the device to disappear after a successful run, leaving both the line and its link, and to come back after a set delay. That way the tool's handling of a vanished and reappearing port can be tested.

The main loop in RunSimulator opens the pty once and keeps it. Each pass it ticks the console and flushes due bursts. Nothing ever makes the device go away. I want the console to decide when an unplug is due: in Start, after a run that was neither refused nor the last one, and only when ReplugMs is set. The loop then acts on that through TakeUnplug. When that fires, I close the pty, which drops the link as well. I set a plug-in time ReplugMs later and skip the rest of the pass. While unplugged, the loop sleeps in slices of at most 20 ms so it still notices stopRequested.

Once the delay has passed, the loop reopens and relinks the pty, or fails with its error. It prints the new slave path on stdout as at startup and marks the line hung up again. TakeUnplug clears pending output and the partial line, so nothing queued before the pull leaks out after replug. A test should check three things. The link vanishes and returns after a normal run. It does not vanish after a refused run or the final one. The new path is printed each time.